Looking up a member by name currently goes through a fixed-size copy of the requested name held in the shared reader state, and each call also stores a bounded copy of the archive path there. A name longer than that buffer is cut short before it is compared, so a lookup can miss the right member or hit the wrong one. Lookups should compare the caller's full name against member names, and per-call state should keep only what reading the archive actually needs.

Today StartCall clears Reader and Unpacker, then copies both the path and the password into Reader through CopyBounded. ExtractMember then copies the requested name into Reader.RequestedName, which is sized MaxNameBytes + 1, and NamesMatch compares that copy with Reader.CurrentName. OpenArchive is already given the caller's path directly in all three entry points, so the stored ArchivePath looks unused; I still need to grep for any other reader of it. The name copy is the real problem: a longer name is silently truncated, so the comparison is no longer against what the caller asked for.

I could enlarge the buffers, but any fixed size has the same edge. The name only lives for the length of one ExtractMember call, so passing the caller's pointer straight into NamesMatch is simpler, and both fields can leave ReaderContext. StartCall then takes only the password, and ListMembers, ExtractMember and ExtractEveryMember all have to change how they call it. The password copy stays as it is.

One edge needs a look: the old code pushed name through CopyBounded without any null check on it, so a null name probably became an empty string. Now NamesMatch receives it as is, and I have to confirm NamesMatch handles null or add a guard. A test should pin down that a name longer than MaxNameBytes neither matches a member that shares only its prefix nor fails to find its exact match. It should also check that ordinary lookups and listing behave as before.